The state dump printed by this test harness gives the drive selection and option checkboxes, but it does not say which entries of the file list are currently selected. That makes selection behaviour in the file list impossible to verify from output. The dump should also report the highlighted file entries.

Right now the dump in main reads the chosen item of the drive combo box through CB_GETLBTEXTLEN and CB_GETLBTEXT and prints it. It then prints the BM_GETCHECK state of Check1, Option1, Option2, Option3 and Check2. The File1 list is probably already dumped elsewhere through the entries helper, so only its contents are covered and not its selection. Any test that drives multi-selection or highlighting in File1 therefore has nothing to compare against. I plan to call entries(windowlogic::File1, true) and print the result on a "highlighted:" line placed between the drive line and the options line.

Reusing entries keeps the list formatting the same as the full listing, which is better than reading LB_GETSEL item by item in this spot. I still need to check that entries actually accepts that second flag and filters to selected items when it is set. If it doesn't, the helper needs that added. An empty selection should come out as an empty value, the way the drive line already does for a negative chosen. Expected outputs in existing tests will need this new line. A test should select one or more File1 items and check that exactly those appear on the highlighted line.